A tuning pass yields once per station, so each call to RuntimeBackgroundTask on a worker's fiber should cost next to nothing, while the clock and pending events are still checked only now and then. The speed-up must not change what a yield means. When a run ends between two checks, the next yield from user-interface code must still give a runnable thread its turn. A yield observer installed mid-run must still see every later yield, reported as being on the fiber.

Today RuntimeBackgroundTask is an out-of-line call every time. On a fiber it returns to the event loop once the slice (about 2 ms) has passed, or when events are waiting. From user-interface code it gives one runnable thread one turn. I plan to make it an inline function that decrements a global count of yields allowed to return at once. Only when the count is zero does it call an out-of-line check. Keeping the count per fiber is not worth it: threads are cooperative, and only one side runs at a time. The danger is a count that outlives the context it was granted for. If a worker's run finishes while the count is nonzero, the next user-interface yield would just decrement and return, and no thread would get its turn. Likewise, setting an observer through SetYieldObserverForTesting mid-window would let the following yields skip it. So the count has to be zero on the user-interface side, during a one-turn run, and while an observer is set. That means clearing it when control leaves a fiber and when the observer changes. Those paths need a careful look.

The test pins these cases down. A first thread yields five times, installs an observer, yields twice, clears the observer, yields five more times and ends. That run is driven from g_main_context_iteration, so it ends between checks. The observer must record exactly two on-fiber yields. After that, the second thread's Run is followed by a user-interface yield, which must still advance it by exactly one turn, and a further yield by one more.